The file-view API carries a copying read helper, FileViewRead, alongside the bounds-checked pointer lookup, and nothing needs both. The copy wrapper should go, so there is one way to reach mapped bytes. The mapped-view length test must keep checking the same bounds at the end of a view.

FileViewRead only calls FileViewAt for the count bytes at offset. If that returns null it gives false. Otherwise it memcpys into the caller's buffer and gives true. Its bounds logic is entirely FileViewAt's, so the wrapper adds a copy and a second entry point and nothing else. I am dropping it from the header and the source, along with its comment. Callers take the pointer from FileViewAt instead. Other callers, and some dead helpers elsewhere that are going in the same cleanup, still need a look.

The test MappedViewsCarryTheirLength read a word at 96 (fits in 100 bytes) and at 97 (one byte past the end). I am keeping both edge cases as direct FileViewAt checks. At 96 the result should equal v.data + 96, and at 97 it should be null. The existing overflow check at 0xFFFFFFFF and the zero-count check at the end, 100 with 0, stay as they are. The truncation test elsewhere switches the same way: it compares the bytes behind the returned pointer, not a copied buffer.